The two scene benchmarks, BM_ScenePlan and BM_SceneExport, each spell out the same list of cases by hand: argument names, the three cell/fixed pairs (16 without a fixed bank, 16 with one, and 8 without), millisecond units and real time. The two copies can drift apart when someone adds or changes a case in only one. I want a single definition of the scene cases that both benchmarks share, so that plan and export results stay comparable case for case.

Right now BM_ScenePlan and BM_SceneExport each register with an identical chain: ArgNames({"cell", "fixed"}), Args({16, 0}), Args({16, 1}), Args({8, 0}), Unit(kMillisecond) and UseRealTime(). Nothing ties the two together. The point of running both is to compare planning against the whole export on the same inputs, so a case edited in only one would quietly break that comparison. Google Benchmark already has Apply, which takes a function receiving the Benchmark pointer. I'll write one such function in the anonymous namespace that sets the names, the three argument pairs, the unit and real time. Then each registration becomes BENCHMARK(...)->Apply of it. That beats a macro or a shared vector of pairs looped over at registration, because the unit and timing settings belong to the case set too and Apply handles them all in one place.

The function has to be defined before both BENCHMARK lines. Placing it just after BenchScript() and above BM_ScenePlan covers that. I'll copy the existing meaning of the cases (16×16 cells are 64 a bank, 8×8 are 256) into its comment. The benchmark names and case labels should come out the same as before, so existing result comparisons still line up. The check is to list the registered benchmarks and confirm each one still has three cases with the same cell/fixed labels, reported in milliseconds.